The storage benchmark measures the point look-up by id, alone and taking turns with the two peer stores, only at 10,000 and 100,000 contacts. Both tables are small enough to stay in the processor's caches, so the figures cannot show whether a look-up by id keeps its cost once the contacts table grows well past them. I want the look-ups by id also measured at 40,000 and at 1,000,000 contacts, for all three stores and in the taking-turns comparison, so any growth in per-look-up cost with table size shows up. The other cases should keep their present sizes.

Today most cases go through `Cases::add`, which registers one benchmark per store and hard-codes `->Arg(10000)->Arg(100000)`. The taking-turns benchmarks are registered by hand with the same two sizes. At those sizes the look-up by id runs against tables that fit in cache, so a look-up path that degrades with size would stay hidden. The other benchmarks and tests changing alongside, which deal with the ID hash index's bucket count and with deleting 20,000 contacts out of a million, suggest the same concern: per-record cost should stay flat as the table grows.

I choose 40,000 and 1,000,000 as the extra sizes for a reason. 1,000,000 is 25 times 40,000, so the pair gives a clean ratio between a table that probably still sits mostly in cache and one that clearly does not. I keep 10,000 and 100,000 as well, so earlier figures stay comparable.

I do not want a second copy of `Cases::add` or a separate registration block for PointLookup. Instead I give `add` a trailing parameter for the sizes, defaulting to the usual pair, and switch the registration to `ArgsProduct({sizes})`. With one argument list this produces the same single-argument benchmarks that `Arg` did, so names such as PointLookup/<store>/10000 do not change. Naming the two lists once, as `usualSizes` and `lookupSizes`, with a short comment on why the look-up list is longer, keeps the sizes in one place. Google Benchmark's `Range` with a multiplier could also generate sizes, but it would not give exactly this set, and an explicit list is easier to read. LookupsTakingTurns gets `lookupSizes` too. NextIdTakingTurns keeps 10,000 and 100,000, because the next-ID query reads the full ordered selection and a million rows there would cost much more without answering the look-up question.

The cost I have to watch is setup. Filling three stores with 1,000,000 contacts is slow. If the fixtures rebuild a store for every case or repetition, the run becomes impractical. I want to check that each size's stores are built once per run and reused across cases, and I will state that in the header comment along with the new sizes. If the fixture code does not yet cache per size, it needs that change as well. Disk use in the work folder (QUILLET_BENCH_DIR or the /tmp default) also grows, so cleanup at the end of the run matters more now.

Edge cases: `ArgsProduct` takes a vector of vectors, so the sizes must be wrapped once, as in `{sizes}`. The default argument has to refer to a namespace-scope vector that is built before the `registered` lambda runs. Both are defined earlier in the same file, so static initialisation order within the file covers that. The lookup loop probably draws ids from the stored range, and it should still do so at 40,000 and 1,000,000.

To verify, listing the benchmarks should show PointLookup for each store and LookupsTakingTurns at all four sizes, and every other case still at exactly two. A run should then show the time per look-up at 1,000,000 close to that at 40,000 for our store, with the ratio against each peer still reported in the taking-turns case.